Rescanning a saved session should treat the stored files exactly as a fresh scan would. Today a path that passes through a symbolic link below the search folders is still followed, and a file's stored date is read back instead of its current state. Rescan results should match a real scan.

Right now `compareStoredFiles` checks each stored path with `lstat` on the full path and skips anything that is not a regular file. That refuses only a link in the last component; a folder link partway down is still followed. Each `StoredFile` also carries a `dateText`, and `parseDateText` turns that "m/d/yyyy h:mm:ss AM" text back into local time through `mktime`. I want each path resolved from the search folder it was found under, opened without following links, and checked with `fstat`. The header then needs the search folders as a new parameter. The file should be compared as it is now: it is listed with its current time, and a size that no longer matches is caught by the reads. Reading the old date back adds nothing.

So `dateText` and `parseDateText` go, and the test that pinned the parser in this file goes with them. Every caller of `compareStoredFiles` has to pass the stored search folders, and whatever filled `dateText` probably needs a look. Tests should pin three things. A link in a middle folder leaves that file out. A file edited since the save is listed with its new time. A file that changes while it is read shows up in the result's issues.